Split keeps its own private helpers for cutting a map's subfiles to the input's subfile table and for reading TRE bounds. Other writers need the same things. They should share one version, so that split, its tests and a new mkgmap outline-map test agree on bounds and on subfile ranges.

Today the header declares split_map_subfiles, which returns a span of SubfileEntry. The span starts at map.first_subfile, clamped to input.subfiles.size(), and covers map.subfile_count entries, clamped to the entries left after that start. Split's code also has split_map_bounds, which reads the TRE header at 0x15, 0x18, 0x1B and 0x1E as signed 24-bit values. Both are general helpers living under split's name. The way forward is to drop the split copies and use the shared map_subfiles and tre_bounds/TreBounds, which the split sources now reach through operations/img_writer.h. That is better than keeping thin split wrappers around them, since they would only repeat the shared code. Once the declaration is gone this header no longer needs <span>. It still needs a check that nothing else includes it for that reason.

The clamping and the sign thresholds must carry over exactly. North and east only turn negative above 0x800000; south and west turn negative at 0x800000. The existing SplitArea test pins these. Callers in the area filter, the outline writer and the bounds list switch names. The subfile-reading test helpers move to a shared header. A new test runs mkgmap on an outline .mp and checks that the compiled TRE's south and north bounds stay within 2 units of the source.